When an append carries many lines, each line goes into the run log as a separate write. The lines should reach the log together in fewer writes. Rotation must still happen right after the exact line that takes the log past the threshold, as it does today.

Today `writeLogLines` calls `appendLine` for each line, then asks `platformTell` for the size. If the size is over `widths::kLogRotateBytes`, it calls `platformRotateLog` and passes whether more lines follow. That is one write and one tell per line. I want to gather lines into a buffer and send them in one `platformWriteText`. If I wrote the whole batch and only then checked the size, the backup would take lines past the crossing one. So I track the size myself from a starting tell. I add each line's length plus CR LF, plus one byte for every line feed inside the text, since each of those also becomes CR LF. I flush and rotate exactly when the running size exceeds the threshold.

There are edge cases. A line that ends exactly at the threshold stays, because the check is strictly greater than. A line too long for the buffer goes alone, as before. A failed tell (negative) falls back to sending line by line. After a rotation, or one that fails, I re-read the size. The destructor flushes whatever is left. The test starts 20 bytes short of the threshold and leads with a line that holds a line feed. It checks the backup size, the backup's tail, and the fresh log's contents.